In digital-out mode 2 (NREMS stimulation), the digital-out grid's cells do not line up with their headings. The column headed "Seconds" reads "Pulse On", and the pulse columns never show counts. Each subject's row should show the second of its last switch and its on and off pulse counts so far, so the operator can follow stimulation.

Today DigitalOutGrid fills each subject row with the number, name and index. When Protocol.DOMode is 2, it writes the literal texts "Pulse On" and "Pulse Off" into cells 3 and 4. The header row holds "Seconds", "Pulse On" and "Pulse Off" in columns 3 to 5, so each of those two texts sits one column left of where it belongs, and the row shows labels rather than values. The fix is to fill columns 3, 4 and 5 from the subject's TStimulationData. Column 3 gets CurrentEvent.Second, column 4 gets Header.OnEventCount and column 5 gets Header.OffEventCount. Column 8, the override flag, stays as it is.

The Stimulation vector may be shorter than the subject list. So I guard on a < Stimulation.size() and write "0" when there is no entry, rather than indexing past the end. A test should build two subjects with stimulation data and choose NREMSStim. It should check that the header reads Seconds, Pulse On, Pulse Off, that an empty stimulation entry gives zeros, and that a filled one gives 75, 4, 3 in the right columns.